The web pages load test ignores failures when it erases the web pages flash region. It then goes on to write the new pages over pages that may still hold old data. A failed erase should stop the test and be reported as a communication error, so the test cannot pass with corrupted pages.

Right now LoadWebPagesTest loops over kWebPagesRegionSize in kFlashPageSize steps and calls FlashErase for each page, but it throws the return value away. After the loop it computes the write length and calls FlashWrite. Flash writes can usually only clear bits, so an unerased page probably leaves the old content mixed into the new pages. The write or a later check may then fail with a confusing result, or not fail at all. The fix is to read each erase's code and, if it is nonzero, call SetCommError(ctx, code) and return 1.

That matches how the FlashWrite result and the earlier failure a few lines up are already handled, so no new error path is needed. I will stop at the first failing page instead of trying the rest, because nothing after a failed erase can be trusted. I also want a short comment saying why a failed erase ends the test.

A test should inject a nonzero FlashErase code on some page. It should then check that the code reaches the comm error, that 1 is returned, and that FlashWrite is never called.